Table2 carries a many-rows insertion path (by-column cells, a first-mistyped-row check, and a refused-row result) next to its single-row API. It duplicates insert_row's rules in a second, harder-to-follow form. Table2 should keep only its single-row operations and lookups, so the class is smaller and the bulk-loading rules live in one place. Single-row inserts, lookups and the table data file stay as they are.

Today first_mistyped_row walks every column for which cells are given. It stops at the first row whose value is neither Null nor the column's own kind. insert_rows then draws ids for min(refused + 1, rows) rows. When holds_unregistered_ids_ is set, it re-checks those ids against every non-empty column with check_insert. It radix-sorts the ids and hands each column one bulk insertion, using insert_many for String columns and insert_many_numbers for numeric ones. That repeats insert_row's refusal rules and pulls radix_sort, bit, algorithm and optional into the implementation. I drop the RowColumns and RefusedRow types and both declarations, along with their definitions and those includes. I do not keep a thinner wrapper, because the column-level bulk insert, which is getting a scratch-buffer overload, is probably the better entry point for batch loading.

While I'm in the implementation, I turn insert_row and find_rows over to VV_CHECK and VV_TRY. Their results should not change. Every caller and test of insert_rows still needs a look and needs to move to per-column batches. Tests should confirm that insert_row's errors, find_rows' results, and tables built from per-column batches read back unchanged.